The fuzz target spends most of each input's time converting tolerance cells: it splits and reads every cell in the first 16 rows and columns of the parsed table. That slows fuzzing, especially under sanitizers. We want each input to cost far less while the cell conversion path keeps its coverage across inputs.

Right now LLVMFuzzerTestOneInput walks up to 16 rows of table.Cells. For each row it visits columns 1 through 15 and calls SplitTolCell. It then reads the upper and lower parts, and the first deviation that fails to read throws, at most once per input. Those per-cell conversions are most of an input's run time. Capping the grid further would shrink the 16×16 window and permanently lose coverage of the cells beyond the cap.

Instead I'll process one cell in eight and pick which ones from the input itself. I hash the bytes with qHashBits(data, size, 1) modulo 8 to get a stripe. A cell is handled only when (r + c) % 8 equals that stripe, so each input covers one set of diagonals. Because the choice depends on the input, different inputs exercise different cells, and a fixed input always picks the same cells, so runs stay reproducible. Since column 0 is skipped, some stripes probably land on fewer cells in small tables. A reproducer should confirm that a crash in a given cell is still reached for its own input's stripe.